The tests can start a private D-Bus daemon, but nothing plays the IoT agent on the other end of the cabinet's object. We need a test-side agent on that bus that receives the JSON events the cabinet signals, counts them by name, can wait for a given event, and can send messages back as signals. Then the agent adapter can be tested end to end over D-Bus.

Today the private-bus test helper only owns the temporary directory, the dbus-daemon process, its address and the connections it hands out. Any test of the agent adapter would have to wire up its own connection, match rule and JSON parsing. I'll put a small QObject next to PrivateBus that takes a connection, an object path and an interface. It connects a slot to the cabinet's signals and records each JSON text it receives, parsed, into an events list. It also keeps a per-name count. Some events, such as periodic reports, can be numerous, so a keep flag lets a test keep counting them without storing each one. The slot has to be a public slot so QDBusConnection::connect can reach it. That is why Q_OBJECT is needed, along with the QObject include.

Whether the connect succeeded goes into a listening flag, so a test can fail early instead of hanging. waitFor spins the event loop (QTest) until the named event has arrived the given number of times and returns the last one. After 10 s it returns an empty object. send emits a signal built with QDBusMessage. clear resets both the events and the counts. Tests should check counts, the timeout, and a round-trip send.